When the SMTP server can't hand a received message to its consumer because the channel is closed, it still tells the client "queued". The message is then lost without the client knowing. The server should report a transient failure so the client can report the loss or retry, and the session should carry on normally afterwards.

At the end of DATA, the server builds a record from the transaction and awaits `sender_.send`. If the send fails, which happens when the receiver has been dropped, it logs "Failed to queue message: channel closed" at error level. It then falls through to `queued_reply` anyway. A comment defends this on the grounds that the client has handed over its message and a missing consumer is our problem. That reasoning is wrong, because the record is gone at that point. Answering with a success code means the client discards its copy, so the mail disappears silently. The log line is the only trace.

I'll keep the log. In the failure branch I'll return a 451 "Requested action aborted: local error in processing" reply. It is a transient code, so a well-behaved client retries later or bounces with a reason. I'm choosing it over closing the connection or sending a permanent 5xx. A closed channel is a server-side condition, not a fault in the message, and the session itself is still usable.

The existing test then needs to expect the 451 in two cases. The first is when the consumer is dropped before DATA completes. The second is when a session is blocked on a full queue and the receiver is dropped while it waits. That second case matters because the reply is produced after the await resumes. In both cases the test still checks that the error log line appears. It should also check that a later NOOP still gets the ordinary ok reply, to prove the session continues.